The startup test for data-directory files uses "PKO BP", a real bank's name, as the sample BANKBOLD.TXT content. A neutral fictional bank name should replace it. This keeps test data free of real institutions while still checking the trimming behaviour.

The FilesOfTheDataDirectory test in StartupTest feeds file contents through a table of cases. One case writes "  PKO BP  \r\n" into BANKBOLD.TXT and expects the bank name "PKO BP" back, with leading and trailing whitespace and the CRLF stripped. The case itself is fine. The trouble is only that it names an actual bank. I want a made-up name, "BANK ZORZA", with the same padding: two spaces before, two spaces plus CRLF after, and the expected value trimmed to "BANK ZORZA".

The new value should still have an internal space, so the test keeps checking that inner spaces survive the trim. It also has to stay under whatever length limit the next case probes with its 21-character string. "BANK ZORZA" is ten characters, so that holds. The neighbouring columns stay untouched: ",," and "01.01.2001". I should probably grep the rest of the project for other places that use the real name in fixtures or docs.